The gallery picture checks catch unreadable text, clipping, overlap and mismatched button heights. They do not catch a working button that looks disabled, whether greyed out or outlined in grey, or one whose face fades into the ground around it. These faults mislead users, so every gallery picture should flag them and fail the test.

Right now pictureFindings records the painting of the root widget once. It then joins what contrastFindings reports against the captured picture and what layoutFindings reports from the record, and that list is what saveAndCheck acts on. Neither check asks whether an enabled button reads as working. A grey face such as #616161 with white ink passes contrast. So does a primary #90CAF9 face sitting on a white sheet, and so does an outline in the disabled grey #9E9E9E. The fix is a third family of findings, declared in its own header, button_check.h. Its result joins the same list, so the report and off modes of VANTRO_GALLERY_CHECKS probably apply to it with no further work.

It takes the root and the picture but not the paint record. I expect it to sample the button's face, outline and surroundings from the pixels. The gallery header comment needs to name the new rule. FlatButton gains an outline colour so that outlined buttons can draw an edge. The check tests should each plant one fault (grey fill, lost primary, grey outline) and pin the exact finding text. A properly outlined secondary button should produce no finding.